When an arithmetic operator on the Python side gets an integer outside the 32-bit range, its error message does not match the one the parser gives for an over-large integer literal. Both should report the same wording, built from the sign and decimal digits, so users see one consistent message.

Today the parser builds its out-of-range message from parse_errors::integer_too_large, taking the sign and the decimal digits, and it has a range hint in parse_errors::INTEGER_RANGE_HINT. This binding file exposes parse, school text and constructor form to Python, but nothing for that message. Python-side code that detects an out-of-range integer probably has to write its own wording, and that can drift from the parser's. I don't want to copy the text into Python. Instead I'll expose one function in the anonymous namespace, the same pattern as constructor_form_of. It takes negative and digits and returns integer_too_large followed by "; " and the hint. I'll register it in bind_values beside the other functions.

The Python operators then need to call this function, and that code still needs a look. A test should check that an overflowing operator result gives exactly the parser's message for the same literal, for both a positive and a negative value. It should also check that the hint appears after the semicolon.